Writing a module's ASP.NET output from the project tree assumes the project folder already has its set-up and the theme's files. When the folder is missing or incomplete, the written site lacks them. The folder should be completed first, without overwriting anything already there, and any failures should be reported.

Today ProjectTreeCommands::WriteModule builds an AspxWriteAll for the project and runs it on the chosen module. It never checks that the project folder is ready. Nothing on this path lays down the theme files or the folder's set-up before writing. A project whose folder was never prepared therefore gets output without its supporting files. The existing CopyThemeIntoProject takes an overwrite flag, but it copies the theme wholesale, and a clobbering copy would throw away the user's edits. So I call CompleteProjectFolder, declared in ProjectProperties.h, just before Run. It fills in only what is missing, keeps existing files, and does nothing when there is no project path.

It writes its failures into writeAll's own GenerationReport, so they appear in the same box as the run's notes or its failure report. I still need to check that Run does not clear that report first. A test should pin down two things. Writing into an empty project folder should produce the theme files. A file the user already has in the folder should stay unchanged.